The timebar's time displays are wrong when clips differ in frame rate, when cross-fades are used, or when the audio track sets the length. They show frames divided by the project rate. They should show times as they will be in the saved result. The total, current position, audio position and per-element times should all agree with what a save renders.

Today PositionTextsMake turns every count into a time through FramesToMs. That function divides by glMaxFps no matter which element the frame belongs to. TotalTimeMs takes the longer of glTotalFrames and glWaveTotalFrames at that same rate. So a 25 fps clip followed by a 30 fps clip, or a 29.97 clip after a 30 clip, shows wrong times. Cross-fade overlaps and "最後をそろえる" are ignored too. The timeline clock already knows how the result is laid out. I replace FramesToMs with four functions. Two map a video or audio position onto the result's clock. Two give a frame's time inside its own element: the video one at that element's frame rate, the audio one at its positions per second.

I use the element-relative functions for the "元の時間" fields, because they describe the time within the source file, not within the result. A helper clamps non-positive or overflowing values. The same swap is needed in the other text-display code, where EditTimeSet should take milliseconds instead of frames. Tests should pin mixed rates, a fade, "なめらか", each soroe mode, and check that time1021 matches PositionMs.